When `quillmark convert --config FILE` is given a configuration file larger than the library will read, the library quietly ignores it and falls back on its defaults, so the user gets no warning. The command should instead fail with a one-line "cannot read" error and status 1.

Today UseConfigurationFile only opens the file with an ifstream. It reports the file as unreadable if the open fails, and otherwise hands the path straight to WapSetConfigurationFile. The library refuses any file larger than kMaxTextFileBytes, which is probably 4 MiB given the message. It does so without a word, so an oversized config quietly means defaults. I want the command to catch this before handing the path over. I could read the whole stream and count the bytes, but asking for the size with QueryRegularFile from platform/file_status.h is cheaper. Comparing against the library's own constant keeps the two limits in step, and I need that include.

The check is a strict "greater than", so a file of exactly the limit still passes. When QueryRegularFile returns nothing, I fall through and leave the library to deal with the path as before. The report goes through ReportUnreadable with "larger than 4 MiB, which the library does not read". The test writes huge.cfg at (4 << 20) + 1 bytes, the smallest size that should fail. It expects status 1 and a line beginning "quillmark: cannot read huge.cfg: larger than 4 MiB". I still need to check that the case table compares by prefix, since the full message goes on past that.